A stopped chart recording loses its last sample when it is saved. After a five-sample run stops, Sample is 4 and nSamples is 5, yet a quick save writes a header with 3 as the last index. Every sample taken should reach the file, through both Save and QuickSave.

The backup path also misbehaves. If the backup-name panel is cancelled, the backup key or toolbar icon silently does nothing; it should ask for the file again, without turning the run's menus back on. A backup that cannot be written should show "backup failed" on screen whichever path asked for it.

The save tests have been setting only Sample = 4 to mimic a stopped run. On that basis the quick-save header carried 3 as its count, so the chart writer apparently took the samples taken less one and then dropped one more. When a run is stopped from the options window, Sample is already one less than the count and nSamples holds the real count. The writer therefore needs to know which phase the run is in, so it can tell a closed run from a backup taken mid-run. I am giving WriteRecording a RunPhase in place of the bare endOfPeriod flag, and passing it to SaveChartDataFile as well as to the Sable and text writers. SAVEFILES passes RunPhase::Closed. I could instead have bumped Sample before saving, but that would disturb every other reader of Sample. Letting the phase pick the count keeps the correction inside the writers.

In the tests I am adding a StopTheRun helper that sets nSamples = 5 and Sample = 4, which is the state the options window leaves behind. Both TheSaveCommand… and QuickSave… call it. Each now checks that all five values 10 through 14 are in the file. QuickSave also checks that its header's count is 4, the last index of five samples. The Save test already expects Header(4, 0.5f), so there the point is to pin down the values, not the header.

On backups, AutoTimedBACKUP currently returns at once when BackupfileCFURL is empty. That is right for the timed path, whose screen reads "backup off", but it is wrong for the key or the toolbar icon. To handle this I am splitting BACKUPFILENAME so that the panel and its caution live in AskBackupFile, which returns whether a file was chosen. BACKUPFILENAME keeps bracketing it with SetUpMENUs(0) and SetUpMENUs(1). The icon path calls AskBackupFile directly, so the recording's menus stay off; the test records SetUpMENUs calls and expects none. When a name is chosen, the backup is written at once, NBackUp becomes 1, the indicator shows " backup 1 \xC3  ", and NextSAVEtime is moved past the current tick. The time spent in the panel must not count as sampling, which is what RestartScheduleAfterBackup handles. BackupIconClicked has to be cleared even when the panel is cancelled again, so a stale click cannot reopen the panel. BackupExistsCaution now gets a HandlerScope so that the caller's handlers come back after the caution window.

I am also adding TimedBackupsWritten, which reports a positive TimedSaveINTERVAL together with a chosen backup file. The cancelled-panel test checks that it is false after a cancel and true after a name is chosen. In between, a due timed call must write nothing to docs or dir, leave NBackUp at 0 and raise no failure notice, since there was nothing to write.

For failures, the test points BackupfileCFURL into an unwritable folder and runs AutoTimedBACKUP with resetTimer 1 and then 0. Both calls must put " backup failed" in the indicator field and in BackupFileIndicator, which the loop keeps redrawing. Each call must raise one "failed 199" notice, so two in total. This pins down that the failure display no longer depends on which caller asked for the backup.

The e2e chart test changes its guard to nSamples, and the dump helpers there read the written values back. A new per-interface e2e test checks that every decoded value matches what the simulator sent. Both of these rely on the writers' new phase-aware sample count.